When a save target's path runs through a folder that does not exist, or treats a file as a folder, and a ".." afterwards would lead back behind a link to a real file, the path resolution steps back over the bad component. The kernel would refuse such a path. We want it refused the same way, with the kernel's reason and the failure at the open step, leaving the existing file untouched.

Today CWalk::Step handles ".." before it checks for an error. It trims the walked name back one component and clears m_Known, and it does this even when the walk has already hit an error or is standing on something that is not a folder. So "via/missing/../index.html" becomes "via/index.html", and "via/index.html/../index.html" becomes the same. Since "via" links to "real", a save there would land on the real file. The kernel resolves components in order. It gives ENOENT at "missing" and ENOTDIR at "index.html", and never gets to the "..". The normalised path has to stop where the kernel stops. I move the check of m_Walked.Error ahead of the ".." case, so once an error is recorded every later part, ".." included, is just appended. I also add a check that, when the current entry is known and is not a directory, any further component stops with ENOTDIR. I prefer this to special-casing ".." because it mirrors the kernel's own rule.

The RNormalPath comment should say that "." and ".." are taken out only up to where the kernel stops. The file-name case table gains "site/y/../Contact.html", which is not the same file, while "site/./x/../Contact.html" still is. That means the test has to create "site/x". My new test should check both the missing-folder case and the file-as-folder case. For each, the failure must be at EFileStep::Open with the kernel's reason text, and the real file must stay "kept" as the only entry in its folder.